When a save replaces a classifier file, the registry afterwards works out which file it wrote by looking up the path again. If the folder behind that path is swapped before the save finishes, the writer's entry ends up remembering another server's file. Also, when memory for lookups runs out, the entry is dropped. The save should remember exactly the file it wrote, and the test doubles need to support and exercise this.

The `SaveFile` interface's `replace` is gaining an out parameter, `FileIdentity& saved`. Through it the real implementation reports the path and stamp of the file right after it took its name. That holds even when the folder flush fails, because nothing afterwards can tell which file it was. Loading is also gaining `loadIn`, which reads through a held folder and reports the identity it read. The test doubles here still override the old three-argument `replace` and have no `loadIn`. So `FailingSaveFile` must forward `saved` to the real replace, and the counting load wrapper must forward `loadIn` and increment `loads`. Without that, a test asserting a single load would miss loads made through the folder.

To pin the new behaviour down, I need a way to swap the folder at the exact moment after the file is replaced and before the registry finishes the save. A `std::function` hook, `afterReplacing`, run in `FailingSaveFile::replace` after the real replace returns, does that without a custom double per test. If `fail` throws, the hook is skipped, which seems right for a save that did not stand. The tests then check two things. First, that after a symlinked root is redirected mid-save, the next get reads the other server's commit. Second, that a save that runs out of identify memory keeps its entry, so the next get is a hit with one load.